A MongoDB collection destination set to the Merge or Upsert load type can only match a source row to its document by "_id". Most sources have no "_id" but do have a natural key such as a customer field. Users need to name which document fields identify a row, and have that choice saved in the session file and loaded back. The writer should then use it, so that running the session again updates only what changed in the source.

Today the destination options save and load only Collection, LoadType and DestFields. Equals compares Collection and LoadType plus the base columns. ConfigureDataWriter passes CollectionName, LoadType and the columns to the writer. The writer side is gaining a KeyFields member that Upsert and Merge update statements key on, with empty meaning "_id". Nothing on the options side carries that choice into the writer, so I add a KeyFields list to the options. It has to be saved, loaded, compared in Equals, shown in Describe, and copied into the writer in ConfigureDataWriter.

For the file format I write "KeyFields" as a bar list, like DestFields, and only when the list is non-empty. Sessions without keys then keep their current text, and a missing key reads back as empty. Load must clear the list first, since an options object can be loaded more than once. Each part gets trimmed and empty parts dropped, so hand-edited text like " a || b " gives {"a","b"} and not blank names that would become bogus key fields.

The unit test pins several things. With an empty list no "KeyFields" entry is written, which shows as "?" from ReadKey. With keys set, "region|code" is written alongside LoadType=Merge. The list loads back equal, and Equals turns false when only the key fields differ. Trimming works on an edited file. After PrepareConvert the writer holds the loaded key fields and the Merge load type, which proves the value actually reaches MongoWriter().